Today a finished conversion is moved onto its output name by a plain rename, so an existing file at that name is always overwritten, even when it is the very file being converted. The temporary file is named after the output, which can push a long name past the file system's limit, and the temporary files a crashed run leaves behind cannot be told apart from ones still being written, so nobody can clean them up. Failures are reported only as free text. Outputs should never silently overwrite a file or the task's own input, when the user has not asked for that. Leftover temporaries should be removable without touching live ones. Every failure should carry a kind.

Right now `createTempBeside` builds the temporary name from the target's own file name, a dot in front and ".%08x.part" at the end, and opens it with O_EXCL. Then it closes the descriptor straight away. `replaceFile` is a bare `std::rename`, so it always replaces whatever sits at the target. `checkReadableRegularFile` and the errno paths hand back only `errorText` strings. The caller therefore cannot tell a full disk from a missing file except by reading the words, and those words may quote any file name.

That causes three separate problems. First, a temporary name longer than the target can fail with ENAMETOOLONG where the output itself would fit. I also add a text for that code to `errorText`. Second, nothing marks a temporary file as still in use, so a later run cannot safely delete orphans. Third, "do not replace" is impossible while the only way into place is `rename`. I'm switching to a fixed-length name, a fixed prefix plus twelve lowercase hex digits plus ".part", and a matching `isTempOutputName`. It rejects uppercase digits because `snprintf` with %x only writes lowercase. The open descriptor now stays in a `TempOutput` object that holds an exclusive `flock` on it until the file is placed or discarded. A dead writer's lock disappears with its process, so "not locked" means "orphan".

The lock brings races of its own. Between `open` and `flock` a cleaner in another process could grab the new file, lock it and unlink it. So after locking I compare the fstat identity of the descriptor with the lstat identity of the name, and on a mismatch I give up that candidate and try again, up to 64 attempts. `removeOrphanTempFiles` makes the same check after it gets the lock, before it unlinks. It opens with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO carrying that name cannot hang it. It also requires S_ISREG.

For placing without replacing, the obvious tool is `renameat2` with RENAME_NOREPLACE. Not every file system supports it. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to `link` then `unlink`, since link never overwrites. Where hard links are missing too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, for example on FAT), I claim the name with an O_EXCL empty file and rename onto that claim. If the rename fails, I remove the claim. When the name is taken, `moveIntoPlace` walks through `numberedFileName` candidates until one is free, and only EEXIST moves on to the next number. In replace mode it first compares the existing target against `protectedFiles` and refuses with OutputIsInput, so a task cannot destroy its own input. `placeAt` clears the path only on success, so the file stays in place but the lock is still released. On failure the temporary is left for `discard` to unlink.

`failureKindOf` maps the file-system and machine codes to their own kinds and leaves everything else to the caller's `otherwise`. That way a step like reading a damaged file can say Damaged for codes that name no cause of their own. `checkReadableRegularFile` gains an optional out-parameter for the kind. The transcoder's `TaskError` needs a kind, `check` needs one for each step, and its destructor should stop removing `m_tempPath` because the TempOutput owns that now. The callers of the old two functions probably all still need a look. `folderOf` gives "." for a bare name, so the temp file and the numbered names end up in the right place.

Tests should cover these points. `isTempOutputName` should accept exactly the generated form and reject wrong lengths and uppercase digits. Placing without replace onto a taken name should produce "_1", then "_2", and leave the original untouched. The same should hold with NoReplaceMethod::LinkOnly. Replace mode should refuse a protected identity. `removeOrphanTempFiles` should delete an unlocked temporary but leave one held by a live TempOutput, and it should ignore names that do not match.